During a run, each new block only redraws the traces in the spectrum pane. In some plot styles or frequency scales, this leaves traces, bars or peak-hold marks from the previous frame visible. The pane should look exactly as it would after a full repaint.

Also, a printed spectrum page should carry the same readouts as the screen. When the RMS level and power meter are shown, the page text should include the spectral-density unit label and the weighted power readouts.

Both problems undermine trust in what the display and printouts show.

The existing test ABlockUpdateRedrawsOnlyTheTraces checks that a block update repaints the traces and not the rest of the window. It does not check that the incremental result matches a clean paint. That is the gap. An incremental update can pass the existing test yet leave remnants of the old frame: a bar from the first block, the previous peak-hold line, or a trace segment the new trace no longer covers. This is probably worst where the erase region doesn't match the drawing region, such as bar styles or a non-linear frequency scale. The fix belongs in the plot's update path and needs a look there. Here I want a test that pins the contract down.

The strongest check compares the two images directly instead of probing chosen pixels. I feed a first block with tones at 128 and 300 Hz and then open the pane. I call HideWatermark to match a running state, paint it, and then feed a second block with different tones at 200 and 300 Hz. Then I call UpdateFrame(1.0f) and copy the plot rect from the surface image. Next I invalidate the window, force a full repaint, and copy the same rect again. Any pixel that differs is a leftover or an omission. Peak hold at 4 with SetPeakDecay(4), and an enabled marker at 700 Hz with a label, put those overlays in both frames. That way they are compared too, not just the traces.

Covering the cases means looping over frequency scales 0 and 2 and plot styles 0, 1 and 2, with a fresh SpectralData and window each time. StartFreq and StopFreq are reset to 0 and 2000 so every combination frames the same range. Column 0 is an edge case. On a full repaint the axis ticks sit on the grid lines there, so I skip it rather than weaken the whole comparison. I report up to five offending pixels with their colours, then assert the count is zero. The message names the scale and style, so a failure points straight at the combination.

The print test currently only checks the axis label and a tick value in the PDF text. The screen can show an RMS readout named by the standard weighting and a power meter named by the total-power weighting. It also shows a spectral-density unit label when SpectralDensityFlag is on. A printed page should carry those as well. I turn on ShowRMSLevel and ShowPowerMeter and set StandardWeighting to 1 and TotalPowerWeighting to 3. I also enable spectral density with type 0. Then I expect the text "PSD: Units^2/Hz", "Pwr A =" and "Pwr C".

If the printing path lays these readouts out only for the screen surface, it probably needs changing so they're emitted onto the page as text. That way the PDF text extraction finds them. The exact strings depend on how the readout formats its labels. I'm matching the prefixes that the weighting indices should produce, and I'll confirm them against the formatting code while making the fix.

The settings changes are made before Open, so the window picks them up when it's created. The rest of the print test stays as it is, including the return to screen and the optional copy of the PDF when DURNEX_SPECTRUM_SHOTS is set. The new comparison test deletes each plot inside the loop so the windows don't pile up.